avedev misbehaves on series far from 1 in magnitude. When a window's values are around 1e160, the sums inside the statistic pass 1.8e308 and overflow. When the values are around 1e-170, the deviations fall below the normal double range and lose precision. Either way the result comes out wrong.

The centred moments already handle such windows. avedev should behave the same way: scale the window by a power of two, compute, and give NaN only when the true result itself lies outside the normal double range. This should also be documented alongside the other centred statistics.

Today `per_window` walks the series a chunk at a time. For each chunk it computes the centres, runs `lanes` over the windows, then calls the kernel's `mend` to repair windows whose centre is too coarse. Nothing in that path checks magnitude. `AveDev` declares itself `centred` but carries no scaling description. A series of values near 1e160 therefore overflows in its sums, and a series near 1e-170 sinks below the normal range in its deviations, with no chance of rescue. The moments are already mended for these cases through `extremes.hpp`, so avedev is the odd one out.

I want avedev to follow the same machinery. First, `AveDev` gets a `scaling` descriptor of order 1, since its deviations enter to the first power. Second, `per_window` learns to survey the series as it goes. I could run a separate survey over the whole series before computing, but that is an extra pass over memory. The chunk loop already touches `x + s` for `m + n - 1` values to build the centres, so surveying there, while those values are still in cache, is nearly free. The survey is an optional `Survey *seen` defaulting to nullptr, so every other caller keeps its current behaviour. Each chunk's `non_finite` and `outside` flags are OR-ed into `seen`, measured against `band_of(K::scaling.order)`. Whoever passes `seen` then decides whether to rescale. I still need to check that path in the avedev caller and in `extremes.hpp`.

The non-finite flag stays separate from the out-of-band flag. NaN and infinity follow their own rule here: NaN propagates and infinity gives NaN for avedev, and scaling must not disturb that. The user-facing notes should probably state the scaling and the NaN-outside-normal-range rule for the centred family and for slope. Tests should check that avedev at the 1e160 and 1e-170 scales matches the scaled result at ordinary scale. They should also confirm that NaN and infinity windows still give NaN, and that equal-value windows still give exactly zero.